The level editor's screen pictures still include a board grid picture, "grid.png": faint white lines drawn over every cell of the 32 by 24 board. The grid is no longer wanted. The editor should stop producing this picture, and the header comment should stop listing the grid among the things this file draws. The cursor outlines, the toolbox, the help panels and the tutorial box should stay exactly as they are.

Right now drawGrid strokes 33 vertical and 25 horizontal one-pixel lines in white at 0.22 alpha. They start at offset (1, 2), and the comment also notes the picture's sprite origin of 15, 7. registerEditorScreens registers the result as "grid.png", sized 2 + 32*CELL + 1 by 3 + 24*CELL + 1. Nothing else in this file calls drawGrid. Since the grid is going away, the cleanest fix is to remove both the function and its registration. Keeping an unused drawer around, or registering an empty or transparent picture, would only leave dead code behind.

Other code probably still asks for "grid.png" by name. The editor's board rendering and any sprite or resource table with that 15, 7 origin are the likely places. I have to find those and remove them as well, or else a missing picture will turn into a load failure or a blank sprite at runtime. The "---- the board ----" section header stays, and drawOutline now sits directly under it. I also reword the file's opening comment so it no longer mentions the grid.

Testing should pin down a few things. The registry built by registerEditorScreens should no longer contain "grid.png". The cursor entries, such as "editorcursor_1x1.png" at 26 by 28 and "editorcursor_1x2.png" at 26 by 52, should still be present with unchanged sizes. The editor should also start up and show a board without looking up the removed picture.